The tremolo window's Speed and Depth sliders are set up with hard-coded ranges and defaults, and moving them sends nothing to the amp. They should take their setup from the shared tone definitions, like the other effect windows, and send each change as it happens.

Right now DTremolo::SetupWindow calls setupStandardSlider on TremSpeed and TremDepth with 127, so both the range and the starting value live in this window. Nothing connects slider movement to an outgoing parameter. The other effect windows (swell, gate, chorus, delay, pedals, reverb) are moving the same way: their setup comes from the tone map, and each control gets a bound handler that forwards its value. I will do the same here instead of adding one-off signal connections.

SetupWindow becomes setupFromToneMap(ToneWindow::Tremolo). In the constructor I bind "TremSpeed" and "TremDepth" to UpdateTremSpeed and UpdateTremDepth, and each of those only calls sendParameter with its control name. Tremolo has no label or linked checkbox to keep in step. The header needs the two update declarations taking an int. I also need to check that the tone map has a Tremolo entry with these exact names. A test should check the range and default that come from the map, and that moving each slider sends exactly one parameter under the right name.